Without the ruled layout's gap, the caption underline is squeezed into the boundary between the caption row and the first report line. When a text line fills its line, as at 10 pt and seven lines an inch, the stroke runs into the caption text or into the first row. The underline should sit clear of both. The report lines should keep their places, the caption lines should keep their pitch, and the frame should still enclose the captions.

Today clearanceAbove returns half the rule's width plus a gap, in lines. The gap is one device pixel, or a quarter point (dpi/288) on surfaces without device pixels. captionUnderline subtracts that from the boundary of the first report line whenever gblnTermLine is off or gcurSepGap is zero. This only keeps the stroke off the line below. Nothing moves the captions, so when the text box is as tall as the line, or taller, the stroke lands in the caption text. Raising the underline further would only trade one collision for another, so the caption row itself has to give room.

I plan to return two amounts. The lift is how far the caption row stands higher: the overflow of textHeight past lineHeight, plus the stroke, plus a clearance on each side. The rise is where the underline's centre sits above the boundary: the clearance plus half the stroke. The clearance becomes a preview pixel at 100%, at least one device pixel. Both are zero when there is no painter or no metrics. PageRules skips all of this where the ruled gap applies, and outerFrame must subtract the lift so the frame still encloses the captions. The caption drawing probably needs the lift too, which I still need to check.

A parameterised test should cover rules on and off, one- and two-line records, and printer and preview. It should check that the stroke clears both caption boxes and the first row, that the caption lines keep a pitch of 100/7, that the report lines are unmoved, and that the frame top stays above the captions.